The test support code that runs the program under test has its own private helper for splitting a text file into lines. Other test code needs the same splitting. The behaviour should live in one shared place, so that every test reads boxes and rows files the same way and no copy drifts from the others.

RunProgram reads the boxes and rows files that the program writes and turns each one into a vector of strings using the file-local Lines helper in the anonymous namespace. Lines only emits a line when it finds a '\n'. Trailing text without a final newline is therefore dropped, and an empty file gives no lines at all. Other test sources probably want this same splitting, and a second private copy would risk a different take on that trailing fragment. So I am moving the helper into a shared TextLines header and having RunProgram call TextLines for both boxes and rows.

I am choosing a shared function over exposing Lines from this file because this file is about running programs, not parsing text. The new TextLines definition has to keep the current behaviour exactly, including dropping an unterminated last fragment, or the expectations on result.boxes sizes elsewhere may shift. Callers that still use the old name need a look. A small test should fix the behaviour for an empty string, for text that ends in a newline, and for a trailing fragment with no newline.